When the ECU stalls and a query times out, the ECU can still send the replies it owes later, all at once. The next query then takes those stale bytes as its own answer, so a log sample or live reading shows values from another group or command. After a timeout, stale replies must never count as answers. Such a query should fail with " late reply ". Normal, in-step queries must stay as fast as they are now.

Today waitbyte sets commerror to 255 when no byte arrives within replylimit. Nothing records that the line may now be out of step. The next query reads however many bytes it asked for and trusts them. A burst of held replies arriving ahead of the real answer is therefore read as that answer. A query that stops at a missing byte also keeps its partial bytes, which after a stall may not be its own. I could wait after every answer to see whether more bytes come, but that slows every query. Flushing input before each query misses bytes still on their way. Instead I add a commoutofstep flag that a timeout sets. Only while it is set does the query wait after its answer. If anything more arrives, it drains the line, returns 0, sets commerrtext to " late reply " and leaves the caller's buffer alone. The drain is bounded to ten reply times, so an ECU that never stops sending cannot hang the program. A clean answer with nothing after it clears the flag.

While out of step, partial bytes before a timeout should also be dropped. Once back in step, partial reads keep their current behaviour. The test should check several things. An in-step query finishes well under 100 ms. A held reply released ahead of the next answer gives 0, " late reply " and an untouched buffer. The following query succeeds and clears commoutofstep. With stallafter(2), a query returns 0 while out of step but 2 once in step. The simulator needs a way to hold replies and release them, and the logger and live-poll tests should confirm that no group takes another's bytes.